On the settings pages built from field models, buttons stretch across the whole row, so a row with a single button shows it as a huge bar. List fields sit squeezed into the field column beside their caption, not under it. The settings pages should look like ordinary dialogs. Buttons should keep their natural size and sit on the left of their row. A captioned list should go under its caption and use the full width of the page.

PageView::Build walks the model's fields and puts each control into a QHBoxLayout that goes into the QFormLayout. A field with joinRow is appended to the previous row. Only there does a Button get stretch factor 0. The first control of a new row always gets stretch 1, so a button that starts a row expands to fill it. A captioned row is added as label plus field, which for a List leaves the list boxed into the field column. Any other captioned control is still added beside its caption.

I will give a row-starting button stretch 0 as well. A row of stretch-0 buttons would still have its spare space spread by the layout, so the buttons would not stay on the left. I will therefore track rows that hold only buttons in a std::set. A row goes into the set when a button starts it. It leaves the set as soon as a non-button control joins it, because a stretch-1 control already takes the slack. After the loop each row still in the set gets addStretch(1) at the end. I add the stretch at the end rather than after each button because more buttons may join the row later, and they must sit before the stretch. A List with a caption is added as the caption alone on one row, then the list layout on the next row. That spans the form's full width.

A test should build a page with a lone button, a button followed by a joined button, and a button joined by an edit. The buttons should keep their size hint and sit at the left edge. The edit row should have no trailing stretch. A captioned list should sit below its caption and span the form. Other dialogs, such as the seconds spin box in RecordFiles, get the same natural-width treatment elsewhere.